The address check for downloads has no test for an address that contains a NUL byte. libcurl would read such an address only up to the NUL and so fetch a different host than the one that was checked. The table of address cases should include this case and expect it to be refused with code 3. That keeps a later change from letting such addresses through unnoticed.

The table test for CURLSMBS::AddressCode keeps each URL as a const char* and turns it into a QString with QString::fromUtf8(c.url). That conversion stops at the first NUL. An entry with an embedded NUL would therefore reach AddressCode as "https://updates.example", which is a valid address, and the test would check the wrong thing. The NUL case matters because libcurl reads the address as a C string. An address that the Qt side sees in full would then be cut short when it is handed to libcurl. AddressCode should refuse it, like the other malformed addresses that expect code 3.

To carry the NUL through, I change the url field to std::string_view and build the new entry with the sv literal. That needs <string_view> and a using-directive for std::string_view_literals. The plain string literals of the other entries still convert to string_view, and their lengths come out the same as before because they contain no NUL. The conversion becomes fromUtf8(data, size), with the size cast to qsizetype. The failure message streams c.url, and that works for a string_view too. The from field stays const char*, since none of its values has a NUL. Whether AddressCode already rejects a NUL, or production code needs a change for it, still needs a look. This test will show which.